Starting the MQTT publisher can freeze the caller while the broker's host name is looked up, for as long as the name server takes. And when a TLS connection fails, for example on an untrusted certificate, the status line gives no useful cause. Starting should return at once, and the status should name the TLS problem while the publisher keeps retrying calmly.

Right now `start` calls `mosquitto_connect_async` and then `mosquitto_loop_start` on the caller's thread. The first call resolves the host name synchronously, so a slow name server blocks the GUI thread. When the connection fails over TLS, all the status can show is `mosquitto_strerror(rc)` or nothing at all. The library only explains the real cause through its log callback, and nothing is registered there. I'll move connect and loop start onto a `std::thread` member, `m_starter`, and pass the results back through a queued `onStarted` that checks the session and state. I prefer this to a separate DNS lookup, which would still leave the library resolving the name itself. `release` has to join the thread before it tears down `m_mosq`. The order also matters: a failed loop start now releases before it sets `NotConfigured`.

A static `logCallback` will forward library errors to `onLibraryError`. That handler ignores stale sessions and the Connected state. It stores the text in `m_libraryError` and only overrides the reason when the broker has given no refusal. `m_libraryError` is cleared on an accepted connection and in `release`. The test should check that `start` returns in under a second against a self-signed TLS broker. It should also check that the reason mentions "certificate", that the state is Reconnecting, that the number of attempts within a few seconds stays bounded, and that nothing is acknowledged.